The paint benchmark keeps its own private memory canvas class, which duplicates the shared DIB canvas in the support code. The benchmark should draw onto the shared canvas and still check that the floor grid and the pager paint identical pixels. That check must keep working.

The benchmark's CMemoryCanvas builds a top-down 32-bit DIB section in a memory DC. It exposes handle() and a SamePixels that calls GdiFlush and then memcmp's the raw bits when the byte sizes match. DibCanvas already wraps the same idea with width, height, a dc() accessor, a bits pointer and Fill/Pixel/CountInRect. The only thing it lacks for the benchmark is a whole-buffer comparison. So I'll add that comparison to DibCanvas, drop the private class, and switch the call sites from handle() to dc().

The comparison still has to flush GDI first, because the pager and the floor grid draw with GDI and the bits may be stale otherwise. I'll compare width and height rather than a byte total, so a 2×8 and a 4×4 canvas no longer count as the same size. Only if the sizes match do I memcmp width×height DWORDs, since Fill treats bits as one DWORD per pixel. The header needs the declaration, and this file needs string.h for memcmp. A test should pin down three cases: two canvases filled alike compare equal, a single changed pixel compares unequal, and canvases of differing dimensions compare unequal.